A receiver and the built-in data often place the same spacecraft a tenth or two apart. For example, a receiver's Eutelsat 36B at 36.0E is 35.9E in the built-in data. Today, position look-ups only search west of the asked position, and they give up when two candidates tie. After importing a receiver's list, a switch stored with the built-in data no longer reads back, and a plan made with those names no longer finds its position. Any position within a position's width on either side should count as the same position. The nearest match should win, and ties should be settled predictably rather than dropped.

Right now satelliteIndexAt in the implementation only accepts a satellite whose position is at or west of the asked tenths and at most groupWidth away. It returns -1 when two satellites share the best position. The id-import code's idFor has a similar bias in the other direction: it takes the first table entry at or east of the position within groupWidth. So a look-up from 35.9E never reaches 36.0E, and a tie fails outright. The header's comments on withTableIds and satelliteAt still promise "exactly one" or "empty when several". Those contracts are what break the built-in-data round trip.

My plan is to make samePosition symmetric on tenths, as an absolute difference of at most groupWidth, with an inline int overload next to the existing QString one. I will add a small Place value holding an optional position and an id, plus one nearest() helper. The helper picks the closest place, and on equal distance the lowest id, with id 0 ranked after every real id. If those still tie, the first one found wins. Both withTableIds/satelliteAt and idFor can then share this single rule instead of two diverging loops. The grouping itself stays east-only, because it starts from a position's west-most spacecraft; the comment should say so. The header needs QVector and cstdlib for std::abs. The implementation needs numeric_limits for the rank.

Edge cases: names without a position are skipped, an id of 0 must not beat a real id, and idFor must still exclude ids already used. A test should import a receiver list with Eutelsat at 36.0E, then read back a switch stored against the built-in 35.9E entry and check that the plan finds the position. If the build has no satellite data, the test should skip.